The audit log lives under $XDG_DATA_HOME/Brisklet, yet logs belong in the XDG state directory, and it also grows without limit. It should move there (default ~/.local/state/brisklet), rotate when it gets large, and take over any log earlier versions left behind. The test safety environment has to isolate the state directory too, so tests never touch the user's real log.

Today ScopedSafetyEnvironment redirects HOME and XDG_DATA_HOME into the TempTree and restores both afterwards. That was enough while AuditLog::shared() lived in $XDG_DATA_HOME/Brisklet. Now the log goes to stateDirectory(), which reads XDG_STATE_HOME when it is absolute. A test that only overrides the first two would write audit entries into whatever XDG_STATE_HOME the runner already has. Falling back to the redirected HOME's .local/state is not enough, because an absolute XDG_STATE_HOME takes precedence over it.

So the helper gets a third optional holding the old value, a stored m_stateHome path inside the tree, and a stateHome() accessor, so tests can find the log file. The header comment has to say that all three variables are pointed into the tree and restored. I still need to update the constructor and destructor in the .cpp to set XDG_STATE_HOME and to restore it, or unset it when it was absent. A test should confirm that AuditLog writes under environment.stateHome(). It should also check that a log placed in the old data-home location gets adopted there.